The same "read a run of ASCII digits" logic exists separately in the roll field reader, the statistics window's target parsing and a digits check elsewhere. Each differs slightly in length limits and overflow handling. I want one shared reader so all three agree on what counts as digits and how large values behave.

Today readNumber rejects empty text and anything over seven digits, then accumulates freely. targetOf in StatisticsWindow has its own QChar loop that stops growing once the value reaches int64 max / 10. isDigits uses std::all_of with no value at all. I'll pull the loop out into one function that takes any number of digits and a limit, defaulting to the uint64 maximum. The function holds the value at the limit instead of overflowing, checking value > (limit - digit) / 10 before multiplying. readNumber keeps its seven-digit cap and only delegates. targetOf converts its text to std::string and passes its limit. isDigits becomes a has_value check. The header needs limits for the default argument.

One subtle shift: targetOf used to let a value step past its limit once before freezing. The shared reader pins it exactly at the limit. That still sits beyond every total, so I accept it. Tests should pin down several cases. Empty text and a non-digit anywhere, including after clamping, return nothing. A value exactly at the limit is kept, and one just above it is held at the limit. Very long digit strings and an eight-digit readNumber input are also covered.